Today `quarn indexed import` quietly turns an empty or all-blank text into an empty indexed file. A truncated or wrong input, or an empty standard input, can therefore wipe a control file such as QUARN.CTL or QUARN.RPT without any warning. Import should refuse a text that holds no records and leave the file untouched. Anyone who really does want an empty file needs a way to say so, spelled `--allow-empty` on the command line. The usage text should explain this rule, and also say that a file made with other lengths is refused.

The `run` handler for `indexed` collects `--record-length` and `--key-length` plus operands, then calls either `quarn_indexed_export` or `quarn_indexed_import`. Import reads TEXT, skips empty lines, and replaces FILE only when every line was good. A text with no records at all passes that check, so FILE ends up empty. That is the danger I want to close: an accidental empty input destroys a control file.

The refusal itself belongs in the library's import, so that C callers get the same protection and not only the command. `quarn_indexed_import` keeps its signature and, with no option given, now refuses an empty text. For callers who want an empty file there is `quarn_indexed_import_options`, which takes an options word with `QUARN_IMPORT_ALLOW_EMPTY`. That option is passed down to `import_text` as `allow_empty`. On the command side I only parse `--allow-empty` into `options` and always call the options variant for import. I accept the flag only when `args[0]` is "import". For export it falls through to the existing handling, which probably rejects it as an unknown option or treats it as an operand; I should check which.

Several things need care beyond the command. The usage line for import gains `[--allow-empty]`. The description now says that the records of FILE are replaced, that empty text is refused unless the flag is given (in which case FILE is emptied), and that a file of other lengths is refused. The header comment describes the same contract. Existing callers that rely on empty imports must switch to the options form. The rptctl test helper builds files from record lists that may be empty, so it has to pass `QUARN_IMPORT_ALLOW_EMPTY`. Other callers of `quarn_indexed_import` in the project probably need the same look.

Tests should cover four cases. First, an empty text and a text of only blank lines are each refused with an error, and the existing FILE's records stay unchanged. Second, the same input with the flag succeeds and leaves FILE with no records. Third, a normal non-empty import behaves as before. Fourth, `--allow-empty` given to export is not silently accepted as meaning something. A check that the help text mentions the flag is cheap too.